Only the key table guards its long hash chains with an index keyed by a per-run name print. The type table hashes names the same fixed way, so its chains can also grow long, and lookups then walk them one entry at a time. The type table should get the same protection, using the very same name print and the same chain-length threshold as the key table. That way the two tables cannot drift apart in how they fingerprint names or when they start indexing. Key lookups must behave exactly as they do now.

Right now this file keeps the name print private. `printof` folds `printstep` over each byte of the name, starting from zero. `addkey` stores that print in `rec->print`, and `findkey` passes it to `findinbucket`. The threshold `longchain`, which is 8, is also a file-local constant. `indexkey` returns early while `rec->depth < longchain` and only then allocates a `keyindex`. Both pieces sit inside the anonymous namespace, so no other file can reach them. The type table needs exactly these two things to build its own index beside long chains.

I could copy the print loop and the constant into the type table code. That would leave two definitions that must stay identical, and the print depends on `printstep`, which is probably seeded at startup. A copy might fall out of step with that seeding or with the threshold. So I move the function out of the anonymous namespace under a clearer public name, `nameprint`, and declare it in the shared header next to `strhash` and `strhashn`, with a note that it is seeded per run. The threshold moves to that header as `LONGCHAIN`, with the same value 8. The body of the function does not change, so an empty name still yields 0 and every key gets the same print as before. `addkey`, `findkey` and the comparison in `indexkey` just switch to the new names.

Beyond this file, the type table code still needs a look so that it uses `nameprint` and `LONGCHAIN` instead of anything local. Tests should check that key lookups are unchanged, including lookups in chains long enough to be indexed. They should also check that an index first appears when a chain reaches depth 8, not at depth 7. Finally, equal names must get equal prints within a run, so that the key and type tables agree.